Destroying a value kept across an await (a caught exception, a local) can run a garbage collection while the half-destroyed object is still on the thread's held list. The collector then reaches a destroyed member or a pure-virtual traverse. Destruction must never expose such an object to the collector.

Right now `Held` is a polymorphic base. Its constructor links the object into the thread's current `HeldList`, and its destructor unlinks it. `HeldList::traverse` calls the virtual `traverse`. The order of destruction is the trouble. In `Caught`, `err_` is destroyed before `~Held` runs. Dropping that exception can decref frames and run arbitrary code, including a collection. During that window the node is still linked, and the vptr is already rolling back toward the base. So the collector could call through a pure virtual, or read an `optional` that is already gone.

I'll replace the virtual with a plain `HeldNode` that stores a static `show_` function pointer, and make `link()`/`unlink()` explicit. Each holder then chooses the order: `Caught` unlinks first and only after that resets `err_`. `unlink()` clears `list_`, so a second unlink does nothing. `Local` loses its out-of-line traverse and probably needs the same treatment in its header. The callers that hold values across awaits also need a look, so that plain `Ref`s are released before an await and anything kept uses `rt::Local`. A test should destroy a `Caught` whose exception's release triggers `gc.collect()`, and check that nothing crashes.